The crash report's plain-text layout (captions with their rules, numbered item lines, escaped values, bordered tables) is written in one place but read back separately by the XML export, the report dialog pages and the log-item reader. Each reader has its own helpers and regular expressions for rules, cells, captions and value unescaping, and they already differ in small ways. Any change to the layout means hunting down every copy, and a reader that falls behind quietly produces wrong XML or pages. I want one definition of the layout that writing and every reader share, with the XML export's output unchanged.

Today the XML export parses the report text with its own private helpers. `isRule` accepts a line that starts with a dash and holds only dashes and spaces, so it also matches the CPU dump's two rules side by side. `readBack` trims a value, maps "." to empty and turns ":_" back into ": ". `cells` splits a table row on '|' and drops the outer pieces. Item lines go through a regex that captures the section number, the item number, the label and the value, and `nextIsGeneralSection` uses a looser prefix regex. The dialog pages and the log-item code each carry their own versions of the same ideas: a different rule regex, a `cellsOf` that trims the borders before splitting, and another `readBack` and `isContinuation`. The table writer meanwhile builds the '|' borders, dash rules and "caption:" lines inline.

The cause is that the grammar lives nowhere. It exists only as matching string literals spread across writers and readers. I am moving the reading side of the XML export onto shared layout functions. Caption detection and caption stripping become `isCaptionLine` and `captionOf`. Rule detection becomes `isColumnRules`, with a comment on why the two-rule form is needed. Item parsing becomes `readItemLine`, which returns an `ItemLine` with `number`, `label`, `value` and `sectionNumber()`. Value unescaping becomes `readValueLine`, and cell splitting becomes `tableCells`. The table writer and the other readers move to the same place, so a border or separator is defined once for both directions.

I could instead keep the local helpers and just reconcile the differences. That would fix today's drift and leave the next change to repeat it. I could also export the XML export's regexes for others to use, but the writer would still spell the format by hand. The existing shared layout header already provides `crlf`, so keeping the grammar next to it is the natural home.

The call stack needs care. It currently detects an in-table rule row by splitting the row and checking whether the only cell is a rule. I am making that an explicit `isRuleRow` check before splitting, so rule rows are skipped whatever their cell count. `tableRows` still stops at the closing rule, now through `isColumnRules`. The group ID still comes from the section number, and each line ID is the full "n.m" number. Continuation lines are still joined with `crlf` onto the previous value. One behaviour shift to watch: `nextIsGeneralSection` now demands a full item line, label and separator included, where it used to accept any "  n.m " prefix. A section whose first line has the number but no ": " would no longer count as general. I believe the writer always emits the separator, but that needs a check against the item formatter.

Unescaping order is another edge case. One old reader tested for "." before replacing ":_", the other replaced first. Both give the same result, since "." contains no ":_", so a single `readValueLine` is fine. The shared functions replace the `QRegularExpression` uses in this file. Whether its include can go depends on other code in the file, which still needs a look.

Tests should pin round trips. A report produced by the formatter should export to the same XML as before. The checks should cover group and line IDs, empty values from ".", ": " restored from ":_", multi-line values joined by CRLF, call-stack rule rows inside the table being skipped, and the CPU dump block being recognised by its doubled rule. The dialog's table parsing and the log count bump should give unchanged results.